The updater engine has three gaps. First, a program's log names the definitions it uses only after the package search has already logged its lines, which makes logs hard to read. Second, a caller that wants to cancel cannot reliably tell whether the instrument's firmware has already been touched: an erase sent, or an image begun. So it cannot say afterwards whether the instrument may be left without complete firmware. Third, a user who picks a specific package file may silently get a different package of the same version. Each of these needs a definite, reportable answer.

Today `createFromFileOrInbuilt` builds the engine first and only then logs "Using state machine definition in …" or "Using inbuilt state machine definitions". Construction runs `initialiseEngine`, and that is where the package search runs. So any line the search writes lands above the line that says which definitions were loaded. I want that line written right after the definitions load and before the search. The simplest way is to hand the text to the constructors as an optional trailing argument, defaulting to empty, and log it at the top of `initialiseEngine`. Putting the definitions loader's own logging inside the engine would tie it to how programs choose their source. Existing callers that pass nothing keep their behaviour.

Stopping is the harder part. `signalStopIf` lets a caller refuse a stop based on the current state's name. A state name does not tell me whether an erase has actually gone out. The engine thread can also send between the caller's check and the moment it returns. The question "was the firmware changed?" has to be settled under the same lock the engine takes before a firmware-changing send.

My plan is a new stop request that is granted only if no such send has begun, plus a flag read anywhere through an atomic. On the engine side, just before an erase or the first image send, the engine takes the lock. It checks whether a stop was requested, and if not, it sets the flag. If a stop was requested, it does not send at all. This gives a clean guarantee: once a stop is granted, nothing firmware-changing follows it, and once one is refused, the flag is already true and stays true. The flag only ever becomes true, so readers on other threads need no lock.

That means the single-command sender has to know whether the message it sends changes firmware. It also has to report whether it actually sent and whether the output took it, so it returns a bool instead of nothing. This probably fits the output ports now returning a result from `sendMessageNow`. The image transfer goes through the same check when it starts. Every call site of the old `sendSingleCommand` needs a look to pass the right flag and to handle a refused or failed send. The front ends that cancel an update should move to the new stop request and use the flag when they report how the run ended.

For package choice, `selectFirmwareVersion` picks by version string. If two packages in the search folders share a version, choosing by file through it could land on the other one. I want selection by the file the search read. It should fail with the search's own reason when that file yielded no usable package, and never fall back to a sibling of the same version. This probably needs a matching lookup in the package store.

Tests should pin down several things:
- With a file and with inbuilt text, the source line comes before any package-search line in the log.
- A stop requested before the erase is granted, no erase is sent, and `hasChangedFirmware` stays false.
- A stop requested after the erase went out is refused, and the flag is true.
- An interrupted image transfer still counts as changed.
- Selecting a file that held no valid package returns false with a non-empty reason.
- When two files carry one version, selecting the second yields the second, not the first.